Menus written before UTF-8 support, or saved without the UTF-8 mark, show garbled text. Their captions, descriptions and titles are stored in the code page of the computer that made them. The player passes those bytes through as if they were UTF-8, so any accented or non-Latin character comes out wrong. Texts should be turned into UTF-8 once, when a menu is read, using the system's code page for unmarked menus. Ill-formed UTF-8 in a marked menu should show as replacement characters, not break the display.

Today the menu window gets its services through MenuWindowServices: the view, the data reader (an MdlFileBin), the dialog, sounds, files, process watch and trace. None of these knows which code page unmarked menu texts were written in. So ReadAndCheck hands the texts on exactly as they were read. The reader is becoming MenuDataReader, and the texts are to be decoded right after the body is read and the stream closed.

I want the decoding step to see the machine's code page. I will add a const CodePageDecoder reference, SystemCodePage, to the services struct, rather than have the window query Windows itself. That keeps the core testable and headless. Each host supplies what fits it: the test rig gives a Latin-1 decoder, and the page preview gives a decoder that returns the stored bytes unchanged, because the pages convert in the code page the menu was made for. I include the text-encoding header for the decoder interface and swap MdlFileBin for MenuDataReader in the struct. In ReadAndCheck, a count of invalid UTF-8 texts goes to the trace and nothing more; those bytes become U+FFFD. Every place that builds MenuWindowServices must pass the new member, so I probably need to check each construction site for aggregate initialisation.

While I am in the header I will document each event handler, saying what Form_Load, the timers, About1Click and cmdButton_Click do. Their names stay as the window's event names. Tests should cover three things: an unmarked menu with high bytes coming out as the Latin-1 characters, a marked menu with a bad sequence showing U+FFFD, and a marked well-formed menu left unchanged.